Two problems with designed forms. A tree list ignores the nodes its model marks as expanded when the form first appears. It opens them only after the model rebuilds the tree, so the user sees the tree fully collapsed at first. Separately, when the model shows a folded group in a dialog, the dialog ends up the wrong height, taller than it should be. Qt has already grown the window by the time the dialog adjusts it. Trees should open as the model says from the start. Dialogs should grow and shrink by exactly the group's height.

Today `CDesignedView::BindList` gives a tree view its `CTreeItemModel` and hides the header, but it never expands anything. The only code that expands nodes sits in `SyncLists`, inside the branch where `list.tree->Sync()` reports a rebuild. That code walks every node from 0 up to `NodeCount()` and calls `expand` on those where `IsExpanded` is true. On first display no rebuild has happened, so the model's open nodes stay closed. I'll move that loop into a small private helper, `ShowOpenNodes`, and call it from two places: right after `setModel` in `BindList`, and from `SyncLists` when `Sync()` returns true. The view must already have the model when `expand` runs, so the call goes after `setModel`.

The group problem comes from the order of events. `ShowStates` calls `CFieldBinder::ShowState` on each group widget. That call sets enabled and visible and returns true when the visibility flipped. Only after that does it tell `m_groupShown`. The dialog's `OnGroupShown` then reads `this->height()` and adds or subtracts the fold height. But showing the group already let Qt raise the window to its new minimum. The height it reads is already grown, so the dialog grows twice. There is no way to recover the height from before the change once the widget is visible.

I could keep the after-the-fact handler and have the dialog remember its last height somewhere. That duplicates state that can drift, and it breaks whenever the user resizes. The cleaner fix is to reverse who does the showing. The view decides that a group must change. If a shower has been registered, the view hands the change to it and leaves the widget alone. The dialog's `ShowGroup` can then record `height()` first, call `setVisible`, settle the layouts, and resize to the old height plus or minus the fold height. Without a shower, the view calls `setVisible` itself. So I'll rename the member and setter to `m_showGroup` and `SetGroupShower`, and update the comment in the header to describe the new contract.

The view now decides whether a group changed, so it needs the same idea of "shown" that `ShowState` uses. In that idea, a widget that was never shown counts as shown. I'll add `CFieldBinder::IsShown`, which is the negation of the existing `ExplicitlyHidden`. I'll compare the model's visibility against it and skip the group when they already agree. Enabling must not depend on that skip, so `setEnabled` runs before the comparison. The dialog constructor collects folded groups with `isHidden()`. It should use `IsShown` as well, so it agrees with the view about which groups start folded. That means `DialogView` must include the binder header. Buttons and list views still go through `ShowState` unchanged. While touching this file I'll also rewrap the lines that run past the column limit, which doesn't change behaviour.

There are a few edge cases. Hiding a group stores its fold height in `m_folded`, and reshowing uses that stored value before falling back to `FoldHeight`, so the dialog should land where it was. If a group's visibility is unchanged but its enabled state changes, that must still reach the widget. A tree with no expanded nodes must stay fully collapsed. A rebuild must still reopen nodes through the shared helper.

Tests should pin down four things. A tree whose model marks a node expanded shows it expanded as soon as the form is bound. In a dialog, showing a folded group raises the height by exactly its fold height. Hiding it again returns the original height. A view with no shower registered still toggles group visibility. I'd also check that a group enabled by the model while already visible ends up enabled without the shower being called.